Repository scans spend time reading the status of every file, including binary files that are then dropped purely by their extension. Very wide directories are also examined one entry at a time. Callers should be able to reject files by name before any status is read, and wide directories should be handled faster. The walk must still report files in the same depth-first listing order. Symbolic link loops must be skipped cleanly. A root that is itself a file must still be filtered correctly.

Today `scan_repository` takes every walked file and, in a parallel pass, builds a record with `make_record`. That function drops files over `max_file_size` or with a binary extension. By then the walker has already queried the status of each such file, so binary files pay that system call for nothing. The walker also examines each directory's entries serially, however many there are.

I am giving `WalkOptions` an optional name test that runs concurrently. It applies to regular files and to links not yet known to lead to a directory, before any status call. The scanner passes `has_binary_extension` through it. The scanner then only needs to recheck the extension for a root that is itself a file, with an empty relative path, because the walker does not filter that case.

I prefer this to reusing the existing entry filter, because that filter probably sees the entry only after its status is known, which is exactly the cost I want to avoid. Separately, directories with at least `kWideDirectory` entries get their entries examined in parallel. Listing goes through `getdents64`, and a link's target is resolved through `/proc/self/fd` when that is available.

The tests need to pin down several things. Directories are never offered to the name test, so `d.bin/inner.txt` survives. A link named `c.bin` pointing at `b.txt` is offered by its own name and dropped. The filter is called concurrently, so it takes a lock and the offered names are sorted before comparison. The ordering test gains a `wide` directory of 700 files plus a subdirectory, which exceeds the threshold, and it is checked against `reference_walk` across several rounds. Finally, two links forming a loop must produce nothing, even under the Any link policy.